run_streamed() hands each line of a program's output on only once the line is whole. A program that prints a very long line with no line feed, such as a build tool redrawing its progress or a binary file written to the terminal, makes the run hold that whole line in memory, however large it grows. A setup step can then use as much memory as its program prints on one line. We want a long line handed on in a bounded, clearly marked form, and the lines after it to arrive as usual, so memory stays flat.

Today run_streamed() collects a stream's bytes until a line feed and then calls on_line, so nothing limits how much one line takes. run() does have a limit, the 8 MiB cap defined in this header as kMaxKeptOutput. But that cap is on everything the program prints, and it fails the run. That is the wrong behaviour for streaming, where long output is normal and only a single line needs a bound. So I am adding a separate per-line bound, kMaxStreamedLine at 64 KiB. When a line passes it, its first 64 KiB are handed on at once with kCutLineMarker after them, the rest is dropped up to the next line feed, and the next line comes whole. I shorten at a character boundary so a multi-byte character is never split.

At the same time the whole-output cap moves out to read_cap.hpp as kMaxWholeRead. KeptOutput uses a ReadCap there, and read_file gets a max_bytes bound that shares that 8 MiB figure. This header keeps only a comment pointing to it. The LineHandler comment has to mention the marker. Tests that used kMaxKeptOutput switch to kMaxWholeRead.

The edges to pin down are these. A line of exactly the bound comes whole. A line of the bound plus one comes cut with the marker. A 64 MiB line comes cut and is followed by "next" whole. The rules hold on stderr as well as stdout, and on both POSIX and Windows. An end-to-end step test should check that peak memory stays below the size of the line.